Importing a large library file, a raw dump or a bank into the program library is too slow. Each incoming 128-byte record is checked against every entry kept so far, so importing a hundred thousand records takes quadratic time. The import should still keep the first copy of each entry, in record order, but finish quickly at that size.

Today importRawEntries and importBankPrograms build the staging block by calling appendEntryIfNew for each record. Going by its name and by the containsEntry declared beside it, that probably scans the whole block each time to see whether the entry is already there. That makes the import O(n²) in the record count, and it is what drags near the 16 MiB file size. I want one helper that takes a run of records and returns each distinct one once, in first-occurrence order. Inside it an unordered_set of pointers to the records does the dedup, hashed and compared by the 128 bytes they point to. That way nothing is copied into the set, and the work stays proportional to the count.

For the hash I declare contentHash here. It is FNV-1a over 8-byte words with MurmurHash3's finaliser on top. The finaliser matters because a plain word-wise FNV lets a word's high bits reach only the hash's high bits. The library page can also reuse contentHash, together with the size, as a file fingerprint. Null or zero-count input returns an empty block. importBankPrograms first packs its programs into one contiguous buffer before calling the helper. Tests should check that duplicates are dropped, that order and the first occurrence are kept, and that a 131,000-entry import stays fast.